Shutdown can crash or misbehave when a component that shares a GUI-call window is freed during static destruction, such as the global event manager. At that point the shared table of windows and user counts may already have been destroyed. ThreadSanitizer also flags the hand-over of exceptions from a sent GUI call back to the waiting thread. Meanwhile, every component that shares a window repeats the same locking and acquire/release bookkeeping by hand. I want releases to work safely at any point in shutdown, clean TSan runs, and one shared way to hold a window use.

Today the window registry is three namespace-scope globals: gRegistryLock, gWindows and gUsers. Acquire, Release, Find, UserCount and PumpingWait all reach them directly. These objects have static storage duration, so they are destroyed at exit in some order relative to other statics. A component freed late, like a global event manager whose destructor calls TGuiCallWindow::Release, can then lock a destroyed mutex or walk a destroyed map. I plan to put the three into one struct that is reached through a function returning a heap object that is never freed. The object is built on first use, its thread-safe initialization comes from the function-local static, and it outlives every static destructor. The leak is deliberate, and I'll say so in a comment. A Meyers singleton by value would not be enough, because it gets destroyed too, and only construction order would protect it, not use from other destructors.

The second problem is in Send. Drain copies the caught exception_ptr into Wait->Error. The sender then rethrows straight from Wait->Error after the wait ends. The exception object's reference count lives in the uninstrumented C++ runtime, so TSan cannot see the handover, and the last reference may be dropped on either thread. To fix this, Drain will move the error in rather than copy it. Send will move it out into a local while still holding wait->Lock, then rethrow after unlocking. That way there is a single owner at each step, the transfer happens under the mutex TSan can see, and the object is freed on the sender's thread. The abandon path in Enqueue and Close already builds a fresh exception under the wait lock, so it stays as it is.

The third part is duplication. TAdvHttp, TOrvEvMgr and TOrvComApi each hold a mutex plus a shared_ptr to the window. Each acquires once on demand and, on teardown, swaps the pointer out under the lock and calls Release only if it had one. I'll pull this into a small non-copyable class in the header. It takes the class name at construction. Acquire takes the use only the first time. Window returns the current pointer or null. Reset gives the use back exactly once, and the destructor calls Reset. Reset swaps under the lock and calls Release outside it, so it never holds the user's lock while taking the registry lock.

Callers then shrink. TAdvHttp's AcquireWindow returns Window() while designing and Acquire() otherwise, which keeps the old rule that designing never acquires. The two managers call Acquire when synchronization is turned on and drop their private Window() helpers and locks. TThreadedTimer used to call Release unconditionally in its destructor and used the raw pointer in its thread loop. Its loop will now read Window.Window() and skip the Send if the result is null. That is defensive, because the thread is joined before Reset. Its field in TShared changes type, and the other components will need their members swapped the same way, which I'll check one by one.

Most of the file is also being reformatted to two-space indentation with wrapped long lines. That is cosmetic and should not change behavior.

Tests should cover several things. First, calling Acquire twice and then Reset once should bring UserCount back to its prior value. Second, Reset without Acquire, or a second Reset, should not release anything. Third, an exception thrown inside a sent call should reach the sender intact and be clean under TSan. Finally, a statically allocated component that releases its window from its destructor at program exit should not crash.